When an import run is interrupted, for example by a failed write or a lost connection, the domain is left half filled. Today the only choices are importing everything again, which duplicates what is already there, or picking lines by hand. Users need a third import option that imports only the apparatus configurations and reference apparatuses not yet in the domain. Run a second time, it should write nothing.

Today startImport builds `chosen` as either every entry (ImportMode::All) or the lines from m_view.selectedLines() (Selected). It hands `chosen` and `checkOnly` to the worker, and `import` then sets up an ImportRun. Nothing checks whether a line already exists in the domain. A new ImportMode::Missing has to pass every entry, like All, and tell the run to skip entries already present. I could filter `chosen` up front on the window thread. I'd rather not: the check needs database queries, which belong on the worker. It should also happen at each line's turn, so it sees rows that another user, or this same run, wrote in the meantime. So I pass a `missingOnly` flag through the lambda into `import`, add the parameter to the header declaration, and call run.setMissingOnly.

Edge cases: if the existence query fails, the line should be imported anyway, since a duplicate can be removed but a gap goes unnoticed. Skipped lines still have to advance progress. A check-only run combined with missing-only should behave consistently. The test should interrupt an All run partway, rerun with Missing, and compare the tables (identifiers excluded) against a clean full import. It should also confirm that a second Missing run writes nothing.